Several table-driven tests each declare a throwaway struct just to pair an input with its expected result. The round-half-to-even test for FileTimeDiffSeconds is one of them. That boilerplate hides what the tables are about. These tests should read as plain input/expected pairs, with the same coverage and the same failure messages.

Today RoundsHalfToEven declares a local struct Case with fields units and seconds. It fills an array of them and loops over const Case& c, reading c.units and c.seconds. The struct carries no meaning beyond the names of its two fields. Other test files use the same pattern, for example the chmod mode table and the ProgressPercent table, and they are getting the same treatment. I want this one to match them. I turn the table into an array of std::pair<int64_t, int64_t> and unpack each entry with a structured binding, [units, seconds]. That keeps the readable names at the point of use without a type declaration.

The table entries are brace pairs already, so they stay as they are. The assertion still compares FileTimeDiffSeconds(base + units, base) against seconds. It still streams units on failure, so a failing case is reported the same way. I should check that <utility> is reachable for std::pair, probably through existing includes. The test keeps pinning the same cases: exact halves, negative halves, and the single-unit offset far from zero.